The site lists handed out by SitesConfig (sites(), releaseSites(), obsSites()) let callers modify the sites they contain. The lookups are indexed when a file is read, so a site changed later would no longer be found by what it now holds. The lists should hand out read-only sites, with a test guarding this.

Today the accessors return const references to vectors of unique_ptr<Site> and unique_ptr<ObsSite>. The vector is const, but the pointee is not, so anyone holding config.sites() can change a Site through the pointer. rebuildIndex fills maps from code, name and listed codes to const Site*, keyed by what each site held when it was read. Editing a site afterwards quietly breaks findReleaseSite, findDetector and the other lookups. I want the type system to forbid this, so I will store unique_ptr<const Site> and unique_ptr<const ObsSite> in the members and return those from the accessors. Returning a copied view instead would cost allocations, and the callers would still hit this.

readFrom still has to fill in the site after creating it. So I will create the object as a mutable unique_ptr, keep the raw non-const pointer for the parsing that follows, and only then move it into the list. The indexSites lambda's parameter type changes to match. Other callers that mutate through the lists probably exist and need a look; they will fail to compile. The test should check with is_const on the dereferenced front element of each of the three lists. That checks a compile-time property, but EXPECT_TRUE still reports it at runtime.